The twin page is the standalone HTML page that shows a deck as a series of JPEG pictures. A screen reader gets each picture's alt text and its title, and nothing more. The slide's paragraphs and speaker notes never reach the page, and the help and end slides have nothing to describe them.

The page also does not follow the deck's language. A Chinese deck is announced with the wrong voice, and the English interface labels are not marked as English.

Each picture should point at its slide's full text. The page should use the deck's language, with the labels keeping theirs. Hostile or malformed deck text and language values must not break the page.

Today `AppendSlides` writes one `img` per JPEG. Its alt is "Slide k of N", plus ": " and the title, escaped with `EscapeHtml`, when `page.slides` has a non-empty title at that index. `AppendLinks` writes the neighbours `nav` with an English aria-label. The template pass replaces `@TITLE@`, `@CONFIG@`, `@STYLE@`, `@LOGIC@`, `@PAGE@`, `@SLIDES@` and `@LINKS@`. Nothing emits paragraphs, notes or a language, so a screen reader user gets at most a slide title.

I could pack everything into the alt, but a slide's body can be long. The same text is also useful to a text view, a slide list and a search. So I emit one hidden block per slide with text, `<div id="dK">`. It holds the title as `h3`, the non-empty paragraphs as `p`, and the notes in a `notes` div only when at least one note is non-empty. Each picture then gets `aria-describedby`. For kind `kHelp` and `kEnd` it points at `say-help` and `say-end`, which the template itself must provide in the page's own words. For a slide without any text it gets no attribute at all, rather than a pointer to an empty element. Help and end slides get no `dK` block. A new `@TEXTS@` mark places the blocks, and the template needs to wrap it in a hidden container.

Deck text passes through `EscapeHtml`, but control characters have no place in a page. Before escaping I turn bytes below 0x20 and 0x7f into spaces, and I apply this to the alt title as well. A NUL in the middle of a paragraph must survive as a blank and not truncate it.

For language I add `@LANG@`, probably for the `html` element's lang. Rather than escaping whatever `page.language` holds, I check that it has the shape of a BCP 47 tag. That means 2–8 letters, then hyphen-separated alphanumeric subtags of 1–8 characters. Anything else falls back to "en". A tag like `zh_CN"><x` would be a worse label than the template's own English.

When the chosen language's primary subtag differs, case-insensitively, from the labels' language "en", a second mark `@EN@` and the neighbours `nav` both carry ` lang="en"`. When they match (en, en-GB) it stays empty. The `| 0x20` comparison is fine here because the primary subtag is letters only by then, and the language constant is lowercase. The template also needs its help, end and navigation labels marked with `@EN@`.

Other details follow from this. `page.slides` may be shorter than the JPEG list, since a folder may have fewer titles than pictures, so every index is bounds-checked. The texts loop stops at the picture count. The output reservation grows by an estimate of the text size.

Tests should cover the following:
- pictures with no slide text, which give alts without describedby and no `dK` blocks;
- titles shorter than the picture list, where an empty-paragraph slide gets neither a block nor a notes div;
- help, Chinese slide with notes and end, giving "zh-CN" and English-marked labels;
- hostile markup and control characters, escaped or blanked, plus a very long paragraph under en-GB with no marking;
- a malformed tag falling back to "en" without leaking into the page.

The template test should also require `@TEXTS@` and `@LANG@` exactly once.